The translator puts a definite article after "ohne" where German uses none. It writes "trinke Kaffee ohne die Milch" for "пью кофе без молока", and "ohne das heiße Wasser" instead of "ohne heißes Wasser". After без, a noun group that does not say which one it means should come out bare, and its adjectives should take the strong ending. Groups that do point to a specific thing, such as one with a genitive attribute ("ohne die Hilfe der Freunde") or a possessive ("ohne seine Frau"), must keep their determiner. Other prepositions ("aus dem Haus") are not affected.

MeasuredGroupWithoutArticle already does the work I need, for a different trigger. It walks from a word over the adjectives to the noun. For each reading of the first word it normalizes the form and checks it for a definite article with DefiniteArticleOf. It then stores the form without that article. For the first reading only, it calls StrongEndingAfter on each word before the noun, using the noun's TargetCase. Nothing does the same after a preposition, so "die Milch" from the lexicon stays after "ohne".

I want that article-dropping logic for the без case without copying it. So I move the reading loop into a helper in the anonymous namespace, DropDefiniteArticle(sn, w, noun), and have MeasuredGroupWithoutArticle call it. That keeps the strong-ending rule in one place.

The new pass, NoArticleAfterOhne, looks for a word whose Russian source is kBez and whose first entry is a Preposition. From the next word it skips over adjectives. If that lands on a Noun and SaysWhichOne(sn, p + 1, noun) is false, it calls the helper. SaysWhichOne is probably what covers the genitive attribute, relative clause, definite adjective and earlier mention; I still need to confirm it checks what comes after the noun as well as the span itself. Several cases are handled by the helper on its own. A possessive like "seine" has no definite article, so DefiniteArticleOf returns empty and nothing changes. Readings without an entry 1 are skipped. The loop bound p + 1 < WordCount keeps p + 1 valid, and the noun index is bounds-checked before the class test. The pass goes in BuildGermanSentence right after MeasuredGroupWithoutArticle and before StrongAdjectivesAfterNumeral and StrongEndingAfterEinWord. The header needs a declaration with a comment giving the examples.

Tests should check that a bare noun loses its article ("ohne Milch"). An adjective should get the strong ending ("ohne heißes Wasser"), and a plural should also lose its article ("ohne Kinder"). A following genitive should keep the article ("ohne die Hilfe der Freunde"), a possessive should stay ("ohne seine Frau"), and another preposition should be left alone ("aus dem Haus").